When a room screen closes, the resized copies and thumbnails it wrote for photos being sent are deleted at once. Deleting them this early looks wrong: another part of the app may still need those files after the room has gone. Wanted: a room that goes leaves its copies on disk as they are. The cleanup that matters is a room's next send, which should write over that room's own earlier copies, drop copies of pictures no longer sent, and never touch another room's files. Tests should pin this ownership.

Today each room writes copies of its own for the photos it sends, and the test expects a closing room's copies to vanish once the room is released. For the room that stays, it checks that a later one-picture send leaves no copy of the earlier second picture and that the first resized path is reused. Deleting on close is probably too eager. A send that is still uploading, or a message view that shows the thumbnail, could then point at a file that no longer exists. The files are not left to grow without bound either, because the room's own next send rewrites them.

So I'll stop removing copies when a room goes away, and keep cleanup tied to the room's next send. I won't look for some other place to delete them later, such as a shared folder sweep. A sweep keyed on nothing but age would risk removing another live room's files, and the test is about ownership. What the other files do when a room closes still needs a look, so that nothing else depends on the removal.

The test has to pin more than whether files exist. After the other room closes, its paths must still exist, and they must still hold the 60×60 picture. Before the resend, my first copy should read as the 30×90 picture. Resending one 50×50 photo should set resizedImagePathes to my first path and thumbnailPathes to my second. Both files should now decode at 50×50, which shows they were written over and not just left alone. My third and fourth paths should be gone, and the other room's pair should still be 60×60. A small helper reads each image back so the sizes come from the file contents.